Today the command-line converter takes one input: a single file, or a folder whose every texture below it is converted. Someone driving it from a script or scheduler, with an arbitrary set of paths (say the output of find), has no way to hand it that set in one run; they must loop and start it per file. We want a way to pass a list of paths, one per line, from a file or from standard input via --file-list, keeping each relative path's folder structure in the output. Long runs at a terminal should also show how far along they are.

Right now ValidateInput looks only at st_.cliInputPath, resolves it against the folder the command was started in, and decides whether it is a file or a folder. Execute then either scans that folder with ScanInputFolder into st_.inputList or imports the one file. There is no third source of inputs. The parser records the new option into RunState::cliFileList and marks that an input was given, so this file has to honour it. ConsoleObserver, meanwhile, only prints per-file lines and errors, so a run over thousands of files is silent until it ends.

I want the list read whole in ValidateInput, before anything converts. If the list cannot be opened, or names a folder, that is the run's error, reported through detail_ with the file name and the QFile error string, not a per-file failure. "-" means standard input, opened on stdin. Blank lines and lines starting with "#" are dropped after trimming, so a hand-edited list can carry comments. I then treat the run as a folder run rooted at the current directory: listed_ and folder_ both set, currentInputFile set to the current path with a trailing slash. That lets the rest of the folder machinery (subfolders under the output) work without a separate path through it.

In Execute, each line is cleaned and resolved like any other input. A line naming a folder is scanned exactly as a folder input would be and its files merged in. A line naming a file goes through FileProblem and the accepted-extension check; problems are collected and printed as "Error:" lines and counted as skipped, like folder-scan problems, rather than aborting the run. For a relative line under the current folder, the entry's subfolder is its folder minus the base, so the tree from "find . -name '*.dds'" is kept; an absolute line gets no subfolder. I considered expanding lines into a fake folder scan, but per-line checks give clearer messages for a mistyped path.

For progress I extend ConsoleObserver with a total: when positive, every finished file bumps done and failed counters and redraws a status line, throttled to ten times a second but always drawn for the last file, and cleared in the destructor. It is only enabled when stderr is a terminal, not under -q or -d, and only for more than one file, since -d already prints per-file lines and a log must never see carriage returns. The terminal helpers erase the line before any printed line, under a lock, because workers print too; the observer's own lock_ is already there.

The text comes from a free function, RunProgressText, declared in the header so it can be tested without a terminal. It shows done/total, failures if any, and once at least a second has passed a rate (rounded at 10 files/s and up, one decimal below) and, until finished, an estimate in seconds under 120, else in rounded minutes. It must never wrap, so trailing parts are dropped until it fits under the column count, and as a last resort it is cut to columns minus one.

Tests should pin RunProgressText: no rate before one second, the failed part only when nonzero, the seconds/minutes switch at 120, no estimate when done equals total, and truncation dropping the estimate before the rate. For the list: comments and blanks ignored, an unreadable list failing the run, bad lines counted as skipped while others still convert, and relative lines keeping their subfolder. The parser's unknown-option suggestions now come from the option catalogue, which probably needs the new option added there too.